The fault-injection tool can corrupt a step in several ways (wrong length, missing begin, and others), but it has no way to send a reply whose line terminator is missing. That case needs testing too. Add a selectable action that sends a reply without its line ending.

Fault actions are looked up by name in the kActions table. Each entry maps a string such as "no-begin" or "length-wrong" to a FaultKind and carries two booleans. The new action, "no-line-end", sits with the framing-corruption entries. It gets the same flags as "no-begin" and "length-wrong", false and true, because it malforms the reply the same way rather than closing or resetting the connection. It also needs a new FaultKind::kNoLineEnd enumerator, and the code that builds the outgoing reply has to handle that kind by leaving off the line terminator. I still need to check where those live. Any usage or help text that lists the action names probably needs the new name too.

While I'm in AddFault, the error message for a missing '=' is too long for one line, so I'm wrapping it. Its text stays the same. A test should confirm that "STEP=no-line-end" parses into kNoLineEnd and that the reply comes out with no line ending.